The proxy's four projection setters (field of view, aspect, near clip, far clip) are copies of each other. Each stores its value, queues the matching driver call and rebuilds the projections. Keeping four copies in step invites drift: a fix made to one setter can be missed in the others. The setters should share one body, with unchanged behaviour for callers and for the recorded command stream.

Right now SetFieldOfView, SetAspect, SetNearClip and SetFarClip each do the same three steps. They write their cached member (fieldOfView_, aspect_, nearClip_, farClip_), call Queue with the matching NQGL method pointer and the value, then call RebuildProjections. Only the member and the method differ. This fits with the wider cleanup going on in the proxy, where repeated record-append and draw-start code is being folded into shared helpers.

The method pointer is already a compile-time argument to Queue. So I'll write a private member template that takes the NQGL method as a non-type template parameter, plus a pointer to the member and the value. It will do the assign, queue and rebuild in that same order. Each public setter becomes a one-line forward. I considered a runtime switch on an enum, but that would lose the direct Queue<Method> instantiation and add a branch. A pointer-to-member parameter would also work, but a plain float* is simpler. The template is declared in the class header next to the other private helpers. Because it is defined only in this source file and used only here, the four implicit instantiations are enough. A test should check that each setter updates its getter, queues the right driver call with the value, and rebuilds the projections, so that setting the aspect, for example, changes the projection afterwards.